When an LS-DYNA file carries a damaged element or part material number, such as the smallest possible int, the reader turns it into a material index by subtracting one in plain int arithmetic. That overflows, so rigid-shell detection and part naming behave unpredictably. Any int the file holds should simply count as an unknown material: a plain shell, and a name with no ID or type suffix.

Both AddElement and PartName compute the zero-based material index as `iMaterial - 1` in int. For INT_MIN that subtraction is signed overflow, which is undefined behaviour, so the `m >= 0` guard cannot be trusted. The upper bound also casts `materialTypes.size()` and `pIds->materials.size()` down to int, which would misbehave if a table ever grew past INT_MAX. The header check elsewhere limits the material counts to 1 << 30, so that cast is probably fine in practice, but the overflow on the element side is not, because the per-element or per-part material number comes from the file unchecked.

I widen the index to int64_t before subtracting and compare against the sizes cast to int64_t. Every int minus one fits, and every realistic size fits, so the existing range test becomes exact. The (size_t) indexing only happens after the test passes. I could instead reject `iMaterial <= 0` before subtracting, but the two-sided range test is already there and reads the same in both places. A short comment in PartName records why. The name still prints `p.iMaterial` with %d, so it shows the raw value. A test should feed INT_MIN, 0, 1 and one past the table's end as material numbers. It should pin down that a shell becomes NK_ELEM_SHELL, not rigid, and that the part name stays "Mat: #…" with no ID or type suffix for the out-of-range values.